Parts of the portfolio rows code and its tests don't follow the project's formatter style. Line breaks in long lists and declarations are uneven, and one test checks the YTM column of a shared row in a different way from the other shared columns. I want the code and tests tidied to one consistent style, with the YTM check treated like the rest, so that later diffs stay clean and the test reads plainly. Behaviour must not change.

In the test that updates a row's price, the YTM column of row 2 is checked on its own. It reaches into `rows.Row(2).texts` through a `std::size_t` cast of `RowColumn::YTM`. Duration, SquareM, Price and Status are compared in a loop through `rows.Text(2, c)`. `Propagate` copies all five of those columns (YTM, Duration, SquareM, Status, Price) to the other rows of the same bond. So the clearer check is to put YTM in the same loop and use the same accessor. That needs `Text` to read the same stored text that `Row(...).texts` exposes, which it probably does, but I still need to confirm it. The order of the columns in the loop doesn't matter. The separate `EXPECT_NE` on row 0's YTM stays as it is, because it checks something different.

The rest is layout only. The test-case array of text/value pairs is wrapped into aligned columns. Elsewhere the column list in `Propagate` gets a reflowed break. The `Edit` template gets its `template` line on its own. The `Update` declaration now fits on one line. These changes look like the project formatter's output, so I'll run the formatter over the touched files instead of editing by hand. No new test is needed: the existing tests should pass unchanged, and the folded YTM check still pins down that a new price is shared with every row of the bond.